The HTML report carries the graph data as JSON embedded in a <script> element. That JSON keeps all its inter-token white space: spaces after colons and commas, newlines, indentation. For a big graph this makes the page noticeably heavier, by about a sixth, with no benefit to the reader. The embedded data should be written compactly, with no white space between tokens. White space inside string values, such as names, must stay exactly as it is. The existing escaping of '<', '>', '&' and the line separators must keep working.

Today write_script_json walks the JSON one character at a time. It replaces '<', '>', '&' and U+2028/U+2029 with \u escapes and copies everything else in runs. It does not know whether it is inside a string, so the white space write_json produces between tokens goes straight into the page. The header JSON and graph JSON both pass through this function, so compacting here covers both without touching the writers.

I plan to track an in_string flag. A '"' toggles it. Inside a string, a backslash skips the next character, so an escaped quote such as \" does not end the string. Outside strings, space, newline, tab and carriage return get an empty escape, which drops them through the existing run/escape path. This needs the input to be valid JSON, and the header comment should say that, along with the size gain. The alternative is to re-serialise without indentation at each producer. That would leave white space anywhere else the JSON comes from, and this function already sees every byte, so it is the cheaper place to do it.

For the tests: white space between tokens is removed but kept inside strings, including after an escaped quote. An escaped backslash right before a closing quote, as in "c\\", must still close the string. '<' after white space inside a string is escaped and the space is kept. The existing page assertions in NamesStayInTheirDataBlocks need updating to the compact form, for example "inputs":[ and "traces":7.